The updater takes its version text, settings copy and file lists from whatever server answers. On a desktop that has release keys, it should accept a release only after checking the server's signed manifest. If the release cannot be trusted, the updater should act as if the server were unreachable and show the usual warning. Desktops without keys should behave as they do now.

Today the checker's header declares the server check and keeps `server_text_bytes`, the version text of the last check. Nothing records which release was accepted, and the no-server warning text is written inline where the message box is raised. The check will first establish trust, reading the key file, fetching and verifying the manifest, then confirm that the version text and settings copy match it. List retrieval runs later through `state.checker` and must verify its lists against that same manifest. So the accepted release has to live on the checker as a `release` member. Re-establishing trust during list retrieval would fetch the manifest a second time and could end up with a different one.

List retrieval also has to show exactly the warning the check shows. It does so through the display rather than a bare MessageBoxW, so I am declaring the text as a shared `kNoServerWarning` and defining it once. Edge cases: with no key file the run is unsigned and every test passes, so behaviour stays unchanged. A settings copy the manifest does not name is dropped. A named copy that is missing makes the server unusable. Tests should pin down three things: with keys but no valid manifest, the check reports no server. A list that does not match shows the same warning. A desktop without keys still updates as before.